The dBase table layer now reports failures by returning a result that carries either the value or the failure. It no longer fills in an error object passed by the caller. Opening, creating, appending and confirming all work this way, and the first read failure of a table is held the same way. The generator code that writes and re-encodes the test tables still calls the old signatures, so it no longer builds. It needs to follow the new interface while keeping its current behaviour: every failure still becomes a runtime_error whose message is the failure's description, and on append the table path stays in front.

The generator has a small class, Escritor, and two free functions, Recodificar and GenerarTextos. All of them talk to ArchivoDbf. Today each one declares an ErrorMotor and passes it by reference to Crear, Abrir, Agregar or Confirmar. Each then checks a bool or a null pointer, and throws std::runtime_error with error.descripcion. When a record cannot be read, Recodificar reads t->ErrorLectura().descripcion directly. The header now declares Abrir as returning Resultado<std::unique_ptr<ArchivoDbf>>. Crear, Agregar and Confirmar return Resultado<void>. ErrorLectura returns a const Resultado<void>&. None of the old call forms compile anymore.

The cleanest mapping keeps each throw exactly where it is. For void results I write the check as an if with an initializer, naming the result locally (creada, agregada, confirmada). On failure it throws with falla().descripcion. For Abrir I hold the Resultado, throw if it is falsy, and then move the pointer out with std::move(*abierta). In the Escritor constructor this split replaces the old combined condition that did Crear, then an assignment of Abrir's result, in one expression. Two statements read better than chaining a move through a short-circuit. I keep the std::filesystem::remove before creation, because the header still says Crear fails when the file exists.

The other file I am touching, the test table helpers, switches to an Exigir helper that unwraps a result or throws. That is tempting here too. But Grabar prefixes the message with ruta_.string() and ": ", and I want that text to stay byte-for-byte the same. I would also rather not make the generator depend on a test helper without checking where Exigir lives and what exactly it throws. So I write the checks out explicitly. Since each one throws falla().descripcion where it threw error.descripcion, the message text stays what it was in every case.

A few spots need care. In Recodificar the table is opened inside its own block so it closes before the file is rewritten. Moving the pointer into a local t inside that block keeps that scoping. The Resultado wrapper is left holding a moved-from pointer, which is harmless. For the read-failure path, ErrorLectura now yields a Resultado<void>. The loop only reaches that throw when Registro has returned null, and the header says ErrorLectura is ok only while every record could be read. So calling falla() there should be valid. I should still confirm that falla() on a failed Resultado<void> returns the Falla with its descripcion. In Terminar, the reset of archivo_ and the call to Recodificar stay after the confirmation, unchanged. In Grabar, the deleted-record bookkeeping through Cantidad() - 1 only runs after a successful append, as before.

Other callers of Abrir, AbrirBytes, AgregarCrudo and Codificar across the project need the same treatment. The header and implementation already move, and the test helpers are converted alongside this. Anything else that still builds an ErrorMotor for these calls will fail to compile, so a full build is the check that nothing is missed.

A test should pin down behaviour, not the plumbing. Generating a set of tables should produce the same files as before. A forced failure should still surface as a runtime_error with the same description. The cases are an unwritable path for the constructor, a value too large for its field in Grabar (which must keep the path prefix), and a non-table file handed to GenerarTextos. A re-encoding run between code pages should also exercise the read loop in Recodificar.